When a code-group run is cut short, either because the sound breaks off or because the user ends it early, only the groups already heard should be scored. Today that count comes from nominal speeds, not from the sound actually played, so it can miscount.

Right now `CodeGroupMode` works out how many groups have begun by calling `practice::groupsBegun` on `m_digits` and `m_settings.speeds`, using the player's position. It does this in `soundInterrupted()` and again in `end()` when nothing has been heard yet. That count is a timing estimate built from the settings. Once `play()` puts the listening conditions on the sound (QRM, chirp, flutter, fist), the sound's real timing probably drifts from that estimate. The copying mode needs the same count too.

So I'll rely on the base-class `groupsBegunSoFar()`, which counts against `m_played`, the sound that `play()` actually started. The speed-only `practice::groupsBegun` and its cases in the timing test go away. I'll keep the `begun == 0` path, which ends the run without scoring. `m_played` is only set when `play()` succeeds. A test should check that the sound-based count matches group boundaries, including at zero and past the end.